When the node count is large, the per-step sweeps over the node arrays slow down. They walk many parallel arrays at once, and with ordinary small pages each stream keeps crossing page boundaries. Once the arrays are bigger than the translation caches can cover, those crossings turn into page-table walks. On Linux, large states should be backed by huge pages when the system offers them. Small states and other platforms should behave exactly as they do today.

Today HAState's constructor sizes the carved arrays with carveArrays, rounds the size up to kAlign, and takes block_ from std::aligned_alloc(kAlign, size). A null result leaves a state with no nodes, and the owner refuses it. Every node array lives in that one block, so the sweeps, which per the comment walk some thirty arrays side by side, each move through that block on 4K pages. For a big block that means constant TLB misses. Since there is a single allocation, I can put the fix in one place: a helper in the anonymous namespace that the constructor calls in place of aligned_alloc.

The huge-page branch builds only on Linux, and only where MADV_HUGEPAGE is defined. Blocks of at least two 2 MiB pages get 2 MiB alignment and a size rounded up to a whole 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment and madvise works best over whole aligned huge pages. The madvise call is advisory. If it fails, or transparent huge pages are off, the memory is still usable, so I ignore its result. I would rather do this than use mmap with MAP_HUGETLB, which needs reserved pages and a different free path. Here block_ still comes from aligned_alloc, so the existing std::free probably stays correct, though I should confirm the destructor frees it that way. Smaller blocks keep the old path. Failure still returns null, so the refusal path is unchanged. A test should check that a large state allocates and works, and that small states are unaffected.